Inside VideoReader::frame, the row-by-row copy between a caller's strided pixel buffer and the packed copy of a kept frame is written out twice. One copy restores a kept frame and the other stores a new one, and each loop spells out its own stride arithmetic. I want the two to share one copy routine with the same behaviour, so a later fix to row or stride handling lands in one place and the two directions cannot drift apart.

Right now `VideoReader::frame` copies a frame row by row in two places. When `s.kept[index]` is non-empty, it copies `s.height` rows of `row` bytes from the packed vector, where rows are `row` apart, into `pixels`, where rows are `stride` apart. After decoding, when `s.revisits` is set and `s.keptBytes + frameBytes` stays within `s.keptLimit`, it does the reverse into a freshly resized vector. The two loops are mirror images and differ only in which stride goes with source and which with destination. A swapped stride in either one would quietly scramble rows, and nothing forces the two to agree.

I'll add a small file-local helper next to `ffmpegText` that takes source and destination pointers, each with its own stride, a row count and a byte count per row. Both sites will call it with the arguments swapped. I keep the row count as `int` to match `s.height` and widen to `std::size_t` before multiplying, as the existing loops already do. A row count of zero or less copies nothing, which is the same as now. I'm not collapsing this into one memcpy when the strides match: the caller's stride can be wider than `row`, and staying row by row keeps the behaviour identical. Nothing outside this function should need to change. A test should decode a frame into a buffer whose stride is larger than the row width. It should then revisit an earlier index so the frame is stored, ask for it again, and check that the restored pixels match the decoded ones byte for byte while the padding bytes are left untouched.